At heights around the default window size, a filter list sometimes stays hidden even though its pane has room for it. At 940x616 the modified-date pane is 89 pixels high, enough for its list, yet the list can go missing. Whether a list shows also depends on how the window reached its size: resizing down from a larger window and starting fresh at that same size can disagree. Any list that does show must still fit above its "Select All" row, because GTK draws a list given too little room over that row. This should hold for all three filter panes, including one turned on from the menu in a short window.

`ShortenedCheckListBox::LeastHeight` reports the smallest height at which the list draws within its bounds. Today it takes the frame, which is the widget size minus the client size, and adds the preferred minimum heights of both the vertical and the horizontal scroll bars of the GtkScrolledWindow. Whatever decides whether a filter pane shows its list probably compares this value with the pane's room, so any overestimate hides a list that would have fit.

I think there are two sources of error. The first is the horizontal bar. When GTK uses overlay scrolling, that bar carries the "overlay-indicator" style class and is drawn over the rows. It takes no space of its own. Its preferred height also changes with its state: thin, hovered or restyled. Counting it therefore inflates the least height by an amount that depends on the bar's state at the moment of asking. That can tip a pane like the 89-pixel date pane at 940x616 into hiding its list. The second is timing. Before GTK realizes the widget, the scroll bars are not yet styled as they will be drawn, so a reading taken during a fresh start differs from one taken after a resize of a live window. That explains why the two paths disagree.

So the horizontal bar gets counted only when it lacks the "overlay-indicator" class, meaning it is a classic bar that really takes space below the rows. The vertical bar's least length always counts, because the list needs at least that much to scroll. Before `gtk_widget_get_realized` is true I return 0 rather than a guess built from unstyled bars, and I note that in the header comment. I could have cached a value measured once, or hard-coded a margin. But the bar's state changes at runtime, and a fixed margin would be wrong for one theme or another. Asking the style context each time follows what GTK will actually draw.

Returning 0 early means an unrealized list always counts as fitting. I need to check that whoever calls `LeastHeight` lays the panes out again once the lists are realized. Otherwise a list could be shown on the first pass and then overlap its "Select All" row. The case of a pane turned on from the menu in a short window matters here: the list may be freshly shown and realized within that step.

The test should make the date list hold more rows than it displays, so the scroll bars actually matter. Giving each file under the root a different day with `SetTimes` does that. For heights around the default (940x600, 940x616, 940x628 and 1000x640), it resizes down from 1280x860 and also starts fresh at the size reached. It then requires both the shown flags and the pane heights of all three filter lists to match. At 940x616 the date list must be shown. For every shown list, its position plus its allocated GTK height must not pass its "Select All" checkbox. Finally, the test closes the program so that the shown panes are stored, switches the date pane off in the config, and starts at 940x600. It then shows the pane through `ID_MENU_FILTER_DATE` and checks again that nothing draws below its bounds.

The test needs `wx/dir.h` for listing the files and `wx/checkbox.h` for the checkbox positions. It runs under both values of the window-manager parameter.